The ratio scan table lists only the policy's limit shares (RMS, peak, speed, inertia) and the margin at each ratio. The motor's and drive's own checks at each ratio never appear. Users need to see those per-ratio checks to understand why a ratio passes or fails.

Today scanRatios fills RatioScan with ratios, margins, shares and feasible runs. The per-ratio verdict also carries a machine result, but nothing keeps it, so ratioScanTable has no data for motor-and-drive columns. I am adding a machines vector to RatioScan. It is reserved and filled next to shares, moving verdict.machine in. ratioScanTable then inserts the existing machine columns between the inertia share and the limit-share margin, and fills their cells and tones per row. Reusing addMachineColumns and addMachineCells keeps this table consistent with the other places those columns appear.

A new member placed before feasible breaks every aggregate initialiser of RatioScan. The translation test builds scans positionally, so each one needs an extra braced entry in the new slot. Otherwise the feasible list would shift into machines and bestRatio into feasible. The table falls back to an empty MachineShares when machines is shorter than ratios, which covers hand-built scans. The test should still show that the new column headers hold no Chinese.